The row-run tests check many option settings, but none check the gyrometer's own settings. An offset of zero, a timeout of zero, or both values given together could reach the calibration wrongly, and no test would notice. Please add cases to the settings-and-arguments test showing that /GYRO-OFFSET and /GYRO-TIMEOUT change what the calibration does, what it prints and what the run reports.

Some of the test tables' wrapped initialisers also do not match the project's formatter. Please bring them into line so that later edits do not come with unrelated layout churn.

The SettingsAndArguments test walks a table of RowCase entries. Each entry gives a name, a health variant, the options, the console text expected from the block, the hub calls expected, and optionally an expected number and a log text. Each entry goes through CheckRows. The table covers pTime for the proximity test, the accelerometer phases, the compass accuracy, the light and colour references and the proximity bounds. It has nothing for the gyrometer beyond the default call, kGyroCall, and the Pass line in kGyroCal. So the path from /GYRO-OFFSET and /GYRO-TIMEOUT into the calibration is untested.

I want three cases, each pairing /GYRO-CALI with /ACC2-TEST so there is a neighbouring row in the block. With /GYRO-OFFSET0 no offset can pass. The calibration should retry ten times and print "Gyrometer Calibration        : Fail (0) (0.45, -0.45, 0.22)". The expected calls are "test08 " followed by kGyroCall ten times. For that repetition I reach for a Times helper. Whether it already exists in the file still needs a look, and if it does not, I add a small one.

With /GYRO-TIMEOUT0 the row should print "Fail - (TimeOut: 0 s)" after a single kGyroCall. The third case gives /GYRO-TIMEOUT30 and /GYRO-OFFSET8 together and expects the ordinary Pass output and one call. It shows that generous values leave the default behaviour intact.

The numeric field is 10 for the offset case and 1 for the timeout case. I read it as the count the run reports for failures. That matches the comment elsewhere in the file where failing rows add up to a sum of 5. Still, I check that CheckRows compares it the way I expect before trusting those two numbers.

The edge cases I care about are the zero values. A zero offset must not be mistaken for "option not given". The -1 cases for /PSENSOR-TEST and /ACC1-PHASE show that the parser treats some values specially, and an offset of 0 has to reach the calibration as a real bound. A zero timeout is the same kind of boundary. It has to produce the TimeOut failure text with its "0 s" rather than silently falling back to a default. The combined case protects against one option overwriting the other. If the console strings I expect differ from what the gyrometer code really prints, I fix the expectation only after confirming the real format.

The rest is layout. The formatter breaks a RowCase initialiser that does not fit on one line by putting every element on its own line. It does not pack a few fields onto the first line and continue the rest. Several RowCase entries in SelectionRule and SettingsAndArguments use the packed style, the BlockLines marker list wraps at a different point from where the formatter wraps it, and the SensorGuards "no colour sensor" entry is packed though it actually fits on one line. I reformat them so that running the formatter leaves the file unchanged. The new gyrometer entries go in already in that shape.

The same formatter pass touches another test file. It reflows the INSTANTIATE_TEST_SUITE_P values and the HidPortParseHasTopLevelUsage call in MachineHasHub, with no change in meaning there. The test should pin down, for each gyrometer setting, the exact console line, the exact call sequence including the attempt count, and the reported number. That way a regression in how the two options reach the calibration shows up as a concrete mismatch.